Event ingest checks only the device id and event names, against a hard-coded 64-byte limit. A session id, app version or platform longer than its database column passes validation, the insert fails and the client gets a 500. Such batches should be refused up front with a clear 400-style message. The limits should match the actual column sizes.

Today the ingest header defines kMaxIDBytes as 64, and ValidID uses it for both device_id and event names. Nothing checks session_id, app_version or platform, so an oversized value reaches the store and comes back as "store failed", a 500. The cause is a limit kept in this file, separate from the columns. The shared database limits header already has per-column sizes such as kDeviceIDSize and kEventNameSize, plus CheckSize for the refusal wording. So I drop kMaxIDBytes and give ValidID the column's size. In StoreEvents I check every batch text before storing. Heartbeat should refuse an oversized app_version too, because otherwise the device upsert would only log the failure.

The header comment should say that lengths are bytes of UTF-8. It should also say that texts over their column get CheckSize's message. ErrEventName's text should take the number from kEventNameSize. Tests should pin the exact boundary, where a value at the size passes and one byte over is refused as invalid. They should also check that an empty device_id still returns ErrDeviceIDRequired.